Acknowledgements from the processor on the command channel only free their send-queue slot after the datagram crosses to the GUI thread and is handled there. When the GUI thread is busy, free slots stay occupied and the sender stalls even though the processor has already answered. Acknowledgements should free their slot as soon as they arrive, on the channel's receive thread. Every other good frame should still reach the GUI-side handler in its original order, and each acknowledgement should be matched exactly once.

Right now the UDP wrapper's receive thread does nothing but emit sigReadData with the datagram and peer. Everything else, including acknowledgement matching, waits for the GUI thread's On_ReadData. That couples queue throughput to GUI latency. I want the channel to accept a per-datagram hook that runs on the receive thread before the signal. The hook takes the datagram and sender address and returns the bytes still to announce. An empty result announces nothing.

Because the GUI thread can set the hook while the receive thread is using it, I store it as a shared_ptr to a const std::function behind a small mutex. The receive path copies the pointer under the lock, then calls it unlocked. So replacing the hook never blocks a datagram in flight, and a call already running finishes with the old function. That means whatever the hook captures must outlive close(). For the same reason I declare the channel last, so its receive thread ends before the hook member is destroyed. An empty function clears the hook. When no hook is set, the datagram is emitted unchanged, so other users see no difference.

In the handler I install a hook that scans the datagram's frames. It acknowledges the send queue for ack-coded frames and appends the other short frames in order. The destructor must now close the command channel right after stopping the sender, since the queue dies before the channel. A test should bind a fake processor that answers on its own thread. It should check that the queue empties without the event loop running, and that mixed batches pass on only the non-ack frames, in order.